Two runner test files each carry their own identical copy of a helper that runs a copied case program from a folder and captures its combined output and exit status. Keep one shared version in the case fixture so the tests cannot drift apart and new tests can reuse it.

Right now the case-entry tests and the diverging-case test each define a local `Outcome` struct and a `run_program` function. Both build a shell command that cds into `cwd`, unsets LD_LIBRARY_PATH, and runs the program with stderr merged into stdout. Both read the pipe in 4096-byte chunks and turn the `pclose` result into an exit code, or -1 when the program did not exit normally. The two copies are the same apart from a comment. Each file also includes sys/wait.h only for this helper. I want one definition, and the fixture shared by both test files is the natural home for it.

I'll declare a `ProgramRun` struct and `run_case_program` in the fixture header, next to `split_lines`. The implementation goes in the fixture source, which takes over the sys/wait.h and cstdio includes. The behaviour stays the same: the same command string, the empty output when `popen` fails, and -1 for an abnormal exit. Both test files then drop their local copies, their anonymous namespace where it only held the helper, and the sys/wait.h include, and they call the shared function. The existing tests already check the status and the output text, so they act as the regression check. No new test is needed.